The responses and Yes/No answers live only in the page windows' boxes. So the program has to build hidden pages just to read, save, load or back up the work. The recovery copy also guesses "Yes" for any page not yet opened. The work-file name and path sit on the start window. I want the filled-in questionnaire held on its own, with each page only a view of it. Saving, loading, recovery and completeness checks should then not depend on which windows happen to exist. Undo history, word counts and the completeness warnings must behave as they do today.

Today each QuestionPage owns the state it shows. The response boxes hold the text in their own documents. The answer combo boxes start at "Yes" and keep whatever the user picks. isComplete() collects the boxes' texts through m_responseOrder and m_answerOrder and passes them to pageComplete. incompleteRequirements() looks into m_responses and m_answers directly. Program is the ResponseStore and reaches into those boxes, creating pages hidden on first use. Its recovery source either reads a page's answerBox or falls back to "Yes" when the page does not exist, and it takes the work-file names from Std0's state. The data's lifetime is tied to the windows, and that is the root of the trouble.

I will put the data in a Questionnaire owned by Program and pass it into every QuestionPage. The page then only binds widgets to it. For responses, the obvious route is to copy text in and out on textChanged. Instead I hand each ResponseBox the questionnaire's own QTextDocument for its item through setDocument. The text and its undo history then belong to the model, and closing or rebuilding a page loses neither. A load that replaces a response needs one extra step. The model signals responseReplaced, and the box moves its cursor to the start, just as a box given fresh text would. CountLine is built from the questionnaire's counter for the item, so the count does not depend on the widget either.

Answers cannot share a document, so they need a two-way binding. The combo box starts from m_questionnaire.answer(item.number), and currentTextChanged writes back through setAnswer. answerChanged updates the box in the other direction. The case to watch is a feedback loop. The handler sets the text only when the item number matches and the box's current text differs from the model, so an edit that came from the box does not bounce back into it. Completion keeps the existing rule of exact text, where case and blanks count, so the box must not be allowed to normalise input. The completer stays off.

The completeness logic moves out of the page as well. isComplete() asks isPageComplete(m_number). incompleteRequirements() walks incompleteItems(m_number) and names each item from the catalogue. pageComplete and requirementName leave this file, and requirementName is probably declared beside the questionnaire now. That lets the order lists go. The example window and the page-to-page moves also stop going through window names. The page calls host().hideExample(), showPage(n), showCompletion() and showExample(item). This drops the ExampleWindow include and the string lookups of "Example" and "Std11".

Elsewhere, Program drops ResponseStore and its name-keyed get and adopt, and gains a WindowId enum plus a separate key range for pages. Its recovery source reads rawResponse, answers() and workFile() from the questionnaire, and its constructor records straight away. Anything that wired recovery to page boxes, along with callers of host().window(name) or existing(name), still needs a look.

Tests should pin down several points. First, a page made after a load shows the loaded responses and answers, with the cursor at the start. Second, typing in an answer box changes the model, and setting the model changes the box, without looping. Third, undo in a response box survives the page being hidden and shown. Fourth, isComplete and incompleteRequirements agree with the model for pages never opened. Finally, the recovery copy records the real answers rather than "Yes" for pages that were never made.